Dragging the plot by a couple of pixels does not shift the view as it should when the axis spacing is fine, such as 0,01. A small drag should move the ranges by exactly the distance those pixels cover, so that fine adjustments by mouse are possible.

The plot's mouse handling moves the picture during a drag and writes new ranges into the range fields (txtIX1, txtIX2 and so on) on release. With a fine spacing in txtXA, a short drag probably loses its effect: either the shift is rounded to something coarser than the spacing or the move is not treated as a drag at all. The handler still needs a look to see which. What I want is that the offset comes straight from the pixels moved, converted to twips and scaled by the visible range over the plot width, and is rounded only to the precision the fine spacing calls for. An unmoved press and other buttons must still not count as a drag, which the existing test AnUnmovedPressOrAnotherButtonIsNoDrag keeps checking.

The new test sets txtXA to "0,01", drags two pixels to the right from the middle and expects txtIX1 to read "-10,086" and txtIX2 "9,914". The expected numbers come from 30 twips of a 7005-twip width spanning 20 units. This pins the direction (dragging right lowers both bounds), the size of the step and the three-decimal display.